The main window is being split into separate pages: a data sheet, analysis options and graphics options. The start-up, command-line and close code still reaches into the old window by numbered text boxes and check boxes, by hard-coded control names, and through the residue list widget and the in-cell editor directly. It needs to keep working against the split window. Separately, when a command-line call asks for a calculation but no report appears, the run ends without saying why. Unattended callers then see nothing to act on. Such a run should fail with the reason the calculation was refused.

Today `Form_Load` sizes `m_matrix` to 20 rows. It writes the default grid formats into `m_text1[13]` and `m_text1[12]` and clears `TxtEdit`. It seeds `state.ResidueSelection` by walking `List1`'s items, bounded both by the list's count and by the vector's size. Restoring persisted options looks each check box up by the literal `option.control` string, and `Form_Unload` saves them the same way. The command-line handler in `PrevInstanceKVE_Click` ticks boxes through `check(14)` and `check(6)`. It then calls `Command6_Click` and reports the failures the results watcher collected, and a report that was shown but not saved.

With the window split, the matrix, the grid, the cell editor and the residue list belong to the data sheet and option pages. `dataMatrix()` already forwards to the sheet, so I use it rather than a member that no longer exists. For the text and check boxes I switch to the named `TextBox` and `CheckBox` values, so that `GridFormatXY`, `GridFormatSD`, `ResidualPlot` and `ResidualAnalysis` read as what they are, not as 13, 12, 14 and 6. For the persisted options I look the control name up from the option itself through the shared mapping. That way the name lives in one place with the dataset option table, not as a second copy in `PersistedOptions`.

For the residue selection I could reach into whatever list widget the analysis page now holds. But `gatherOptions()` is the single way the window reports its options, and the dataset code now uses it too. Asking it once and testing each residue column with `DatasetFile::isChosen` keeps start-up independent of the page's widgets. The loop runs over columns 1 to 14 with a fixed bound, so `ResidueSelection` must have at least 15 entries; I still need to confirm its declared size. I drop the `TxtEdit->clear()` call because the editor is the sheet's now. I should check that the sheet starts with an empty editor, since otherwise that behaviour is quietly lost.

The unattended run is the behavioural part. When `Command6_Click` declines to run, the watcher never sees a results window, so nothing reaches `fail`. The likely case is too few used rows, which the old hook path simply returned on. I plan to have the window remember the last refusal as text. I clear it right before `Command6_Click`, so a reason left over from an earlier interactive click cannot leak into this run. After the call, if no report was shown and a reason was recorded, I pass it to `fail`. I keep the shown-but-not-saved check after it unchanged, so the two failures cannot both come from the same missing report.

Elsewhere, `Command6_Click` has to set that refusal text on each early exit. The header has to declare it, and the evaluation file is being rewritten anyway. `optionControlName` has to return the same object names the pages assign, or restore and save will silently find nothing.

Tests should cover several things:
- A command-line dataset with fewer rows than a calculation needs makes the run fail with the refusal text.
- A stale refusal does not appear on a later successful run.
- Persisted check states survive a close and reopen, including the grey state.
- At start-up, `ResidueSelection` matches what `gatherOptions` reports for every residue column.